When another program changes the project file while the cabinet window is open, saving a cabinet's edits writes over the other program's changes without warning. Saving should refuse to write in that case. It should keep the edits pending, put the cabinet's extra settings back as they were, and tell the user, with the choice to reload the file.

Today btnSaveChangesClick writes the extras first, then seeks to the cabinet's record with PrjSRS, sets PRJDATA to the rebuilt record and calls PrjWrite. Only a thrown exception undoes anything. In that case PRJDATA goes back to the shown record, the extras are restored when they differ from the shown ones, and the error goes to ToErrorTrap. A file changed by someone else is not a case it handles separately. I am routing every write of the project file through ChangeProjectFile, which catches FileChangedError, restores PRJDATA and COM_CABPTR, and runs a callback that undoes side work. It then asks the user whether to reload and returns false. Create, rename and delete use it too.

The save path has to give ChangeProjectFile the same extras rollback it already uses on other errors. So I am pulling the restore into a restoreExtras lambda and using it in both places. It returns early when nothing changed, and it swallows its own failure because the record's failure is the one reported. When the save is refused, the handler returns before the code that follows a stored record. The other error branch still resets PRJDATA itself and rethrows unless ToErrorTrap handles the error. A test should change the file on disk before saving. It should check that the record on disk is untouched, that the extras match what was shown, that the fields still hold the pending edits, and that the reload prompt appears.